The two-desk test where desk A's connection breaks mid-run does not reliably test what it claims. Desk A's server process is killed, but the test goes on at once, so desk B's run may start while A's lock still stands. The duplicate-document setup also rewrites every guest directly, without raising the row version as a real save would. It probably pairs a staying guest with a departing one, so the completeness check may have nothing real to report. The test should wait until A's process is really gone and should set up a realistic case.

Today the break is made from desk B with `pg_terminate_backend(pid)`. That only sends the signal and returns. Desk A's backend, and the lock it holds for the run, may still be there when the callback goes on to `b->run->runTo(second.xml)`. Whether B's run then succeeds depends on timing. PostgreSQL's `pg_terminate_backend` takes a timeout in milliseconds and waits for the process to end, so I pass 5000. The break then means the process and its lock are gone before B runs, and I say so in a comment on the lambda.

The document setup is the other weak point. A bare `UPDATE "Kisi" SET "KimlikSeriNo" = 'AYNI'` touches every row but leaves `SatirSurumu` alone, which no desk's save would do. A desk holding the row at its old version would not see the change. Also, the only guests are probably Ayşe, who stays, and Cem, whom the run purges. A shared document between a staying guest and a leaving one may not be what the check reports. I add a second staying guest, Deniz, with `insertGuest`. I give every guest the same number through a small helper, `sameDocument`, which also bumps `SatirSurumu` the way a save does. The helper takes a condition, so later tests can pick which guests share the number. Here I pass TRUE.

Deniz changes the expected names. After the failed third run nobody is purged, so `names(b->store)` should be Ayşe, Deniz, Cem. After desk A reconnects and the fourth run succeeds, only Cem should go, leaving Ayşe and Deniz. That pins down two things: the broken run purges nobody, and the good run purges only the leaving guest, not either staying guest who shares the document.

The rest of the test stays as it is: the third file still exists, the not-purged message names it, and the fourth run succeeds once `onStep` is cleared. The order of names assumes `names` returns rows in the order Ayşe, Deniz, Cem. That probably follows from how it reads the store, but I need to confirm it rather than assume it.